On SQLite, every change to the policy version makes the service reload all of its lists, even when only one group's members changed. PostgreSQL deployments reload just what a notification names. SQLite should do the same partial reload, falling back to a full load only when the record of changes is incomplete.

Today, in DbFeed::start, when the polled version differs from the version of the lists in use, the callback sets _wanted under _mutex, so a full load follows. The notification path already feeds payloads such as "address_group_members 12" to notified(), which does the partial load. SQLite keeps policy_changes rows that name the same tables and ids. So when a current list exists and _source.readChanges is set, I read the rows above current->version(). Then changesBetween checks that they cover every version up to the new one, and I pass each payload to notified() and return. The dbSource wiring sets readChanges only for non-pgsql dialects.

Any gap has to fall through to the full load. That covers pruned rows, a version that moved without a row, a version that went backwards, and a read that throws. I catch the exception and let the full load read again and note an outage, rather than noting it twice. With no current lists there is nothing to patch, so a full load is right there too. Tests should pin down four cases. Contiguous rows give partial loads in order. A missing version gives a full load. A throwing readChanges gives a full load. An empty readChanges keeps the old behaviour.